The column graph can only count raw category text, so dates and times chart badly. Month numbers, weekday numbers and hour texts come out as bare values, and month names sort alphabetically rather than in calendar order. Users need months, weekdays (Sunday first) and hour bands of six or four hours to appear as readable categories in calendar order. Out-of-range values should pass through unchanged.

Categories are counted by their text and kept in name order. Legends already drop a grouping prefix, so " 1 =January" shows as "January". That means a month or weekday can carry a right-aligned number in front of its name. Formatting with "%2d =%s" gives " 2 =February", which sorts before "10 =October" because the blank sorts before the digit. For hours, "%02d:00-%02d:59" is zero-padded, so plain text order is already time order. I put one helper in an anonymous namespace, parameterised by band width, and the six-hour and four-hour groupers call it. Two copies would drift apart.

The hour helper trims trailing blanks. It accepts only two digit characters between "00" and "23", so "05:30", "24" and "ab" stay as they are. Months outside 1-12 and weekdays outside 1-7 leave the text untouched too. The new functions go in the header, and the source needs <cctype> for isdigit. The test should pin the exact outputs, the trimmed "18 " case, the rejected inputs, and that February sorts before October.